The dashboard tests only ever feed the controller a well-formed usage answer for each service, so nothing checks what happens when the provider sends something odd there. I want that behaviour pinned down. When a service's usage is not an object at all, the domain should simply get no usage, and the dashboard should still load with its mailboxes. When usage is an object of the wrong shape, the whole load should fail as an unexpected error carrying the provider's usual "unexpected" message. Without a test, a quiet change in either direction would go unnoticed.

The fake company in this test file registers a usage handler for service ids 1 through 10. Each handler always answers with an object holding disk_used_mb of 100 times the id and disk_limit_mb of 1000, wrapped under "usage". The only knob is held, which makes the reply hang when it equals "usage". So there is no way to make the provider send a usage value of another shape, and no test covers the two bad cases I care about.

I'll add a usageAnswer member to Company, defaulting to QJsonValue::Undefined. When it is undefined, the handler builds the same per-id object as now. Otherwise every service returns that value under "usage". Using a single override for all services, not a per-id map, keeps the fixture simple, because the new test uses only one domain (d1.az with service 1). The undefined default leaves every existing test's answers exactly as they are. I let the override be any QJsonValue, not only an object, because a non-object answer is one of the cases I want to exercise.

The new test is data-driven, with two rows. In the first, usage is the string "busy". I expect the load to succeed, the first domain to have no usage, and its mailboxes still to be present. In the second, usage is an object of the wrong shape, {"user": 5}. I expect the load to fail with ApiErrorKind::unknown, and the message to equal errUnexpected() from the provider's state, read through lProvider, so the test does not hard-code any text. The distinction matters: a missing or non-object value reads as "no data", while an object that doesn't match the expected fields means the answer is malformed.

I still need to check that the controller's usage parsing really treats these two inputs differently. If it doesn't, that code has to change alongside this test. The new slots must also be declared in the private slots list. The test goes through c.loaded(), so it assumes the load settles either way and never hangs.